Writing a spread as PNG is slow on large rasters because the encoder works on a single thread, even on machines with cores to spare. The callers that prepare a spread file need a way to say how many threads the encoder may use, so PNG output can finish faster. The output must stay byte-for-byte the same whatever thread count is given. Existing callers that pass no count should get the single-threaded behaviour they have now. JPEG and BMP output should keep working unchanged.

Right now each entry in kSpreadFormats pairs a format text, an extension and a display name with an encode function pointer of type void(const Raster&, ByteSink&, DotsPerInch). EncodedSpreadFile wraps that pointer in the FileEncoder lambda it hands to file_, and PrepareSpreadFile finds the format and builds the EncodedSpreadFile. Nothing in this path carries a thread budget, so PNG always goes through the plain EncodePng, on one thread.

I want the budget to travel as a plain unsigned from PrepareSpreadFile down to the encoder. In the header its default is 1, next to the existing DotsPerInch default, so current callers compile unchanged and stay single-threaded. I widen the encode pointer with a fourth unsigned parameter instead of adding a separate PNG-only field or a type check at the call site. That keeps one uniform dispatch through the table. PNG points at EncodePngInParallel, which presumably already takes the thread count. JPEG and BMP get captureless lambdas that ignore the count and forward to EncodeJpeg and EncodeBmp. Captureless lambdas convert to plain function pointers, and in C++17 that conversion is constexpr, so the table can stay constexpr. I should confirm the project builds as C++17 or later.

Inside EncodedSpreadFile the FileEncoder lambda captures by reference, as it already does for spread and dotsPerInch. It now also captures encoderThreads, which is a constructor parameter. That is fine only if file_ runs the encoder during construction, which the header's remark that PrepareSpreadFile does the whole encoding suggests, but I should check it. What happens with a count of 0 is up to EncodePngInParallel. I need to look at whether it treats 0 as 1 or rejects it, and the header wording "up to encoderThreads" should stay true either way.

The callers that should actually pass a higher count still need updating, probably wherever WriteSpread or its callers decide on parallelism. A test should pin down the promise in the header comment: PNG output for the same raster and resolution is byte-identical at 1 thread and at several threads. It should also check that JPEG and BMP output is unaffected by the argument and that the default of 1 still produces valid files.